The launcher's base folder and the web view's data should be placed by one rule, but today only the base folder follows a rule, and that rule has a gap. An empty or relative LOCALAPPDATA is taken as it is, so the client lands wherever the launcher happened to be started. XDG_DATA_HOME and HOME already ignore relative values. Every variable that names a folder (LOCALAPPDATA, XDG_DATA_HOME, HOME, TMPDIR) should count only when it holds an absolute path, and the web view's data should sit beside the base folder under the same rule.

Right now resolver_pasta_base takes an AmbienteBase and picks "Quorvaline" under the first of several places. LOCALAPPDATA wins whenever it is set, even when empty, which gives the relative path "Quorvaline". Next come XDG_DATA_HOME when absolute, then HOME or the passwd entry's home when absolute, with ".local/share" appended. The last choice is "Quorvaline-<uid>" in a temporary folder, checked through garantir_pasta_propria and its MotivoPastaAlheia messages. pasta_base builds that environment itself from getenv, geteuid and pasta_pessoal_registrada. None of this can be reused for the web view, because the folder name is baked in and the environment reading is private to this file.

I am moving the whole rule into its own platform header. AmbienteDados gains a tmpdir optional and a temporaria_padrao defaulting to "/tmp", and resolver_pasta_dados takes the folder name as a parameter. ambiente_do_processo reads the live environment. I could have kept resolver_pasta_base and bolted on a name argument, but the rule belongs to the platform and not to the update state. resolver_pasta_base stays as a thin wrapper over PASTA_BASE, so existing callers keep their name, and this header drops sys/types.h, functional and optional. The absolute-only check now applies to LOCALAPPDATA and TMPDIR too, so an empty or relative value falls through as if it were unset. The error texts for the temporary-folder case carry over unchanged. Anything that still builds an AmbienteBase, probably tests, has to switch to AmbienteDados.

The tests should pin down that "", "relativa" and "./relativa" in LOCALAPPDATA fall through to XDG_DATA_HOME. They should also check that TMPDIR is used when absolute and temporaria_padrao otherwise, that the passwd lookup is asked for only when HOME gives none, and that the "-<uid>" suffix follows the name.